After the tray's "clear cache" action finishes and the cover over the frame goes away, the title strip's buttons can be left black instead of being drawn again. The existing frame test only checks that the prompt is gone and that the window is still maximised, so this would go unnoticed. I want the test to fail when any visible strip button is left dark after the cover lifts. I also want a screenshot of that moment, and of the restored window, saved with the other frame shots, so a person can look at them when something seems off.

The tray test for clearing the cache currently pumps messages for a while, expects no prompt via WaitForPrompt(0), and expects the frame to still be maximised on the work area. Nothing in it looks at what is actually painted. So if the cover window hides and the strip underneath is never repainted, the buttons stay black and the test still passes. The wanted behaviour is that the buttons come back. The painting fix probably lives in the frame code. This file's job is to pin that behaviour down.

I'll check pixels instead of window state, because the bug is visual. The state is already right: the buttons exist and are laid out, they are just not drawn. I'll capture the strip across the window's width, from window.top down kStrip pixels, the same way the server-name test already does. Then for every entry in frame_layout::kButtons that frame.ButtonShown reports as visible, I'll take the button's rect in the frame's client coordinates with RectInClientOf. I'll sum the brightness over that rect with strip.Brightness and divide by the area, and expect the average per pixel to be above 40. A black button comes out near zero. Any real skin bitmap should clear that easily. Hidden buttons are skipped because their rects may be zero-sized or stale, and dividing by a zero area would be wrong anyway. A SCOPED_TRACE with the button id, plus the rect in the failure message, tells me which button failed.

One thing still needs a look. RectInClientOf gives client coordinates, but the strip capture starts at the window's top-left. The two line up only when the frame has no non-client border. That is probably true for this skinned, borderless frame, and the other strip checks seem to assume it too, but I should confirm it before trusting the offsets.

The screenshot code is the same three lines in two places: create ORV_FRAME_SHOTS_DIR, capture frame_test::ScreenRect(), and save a PNG under that folder. I want to add two more uses, so I'll fold them into one small helper that takes a file name. The server-name test (with c.shot) and the F11 full-screen test (with "fullscreen.png") will call it, and their behaviour stays the same. The clear-cache test will save "after-clear-cache.png" so a failure can be checked by eye.

I'll also save a "restored.png" in the restore/maximise button test, right after the restore click and the layout check. Before it I'll pump for 300 ms so the repaint has settled, the same wait the full-screen test uses before its shot. It asserts nothing. It just gives a reference picture of the restored frame to compare with the maximised ones.

Edge cases: the pixel check runs after the existing 1500 ms pump, so there is time for a delayed repaint. If the frame is not maximised, the earlier expectation already reports it, but the pixel loop still runs. That is fine, because it reads the window's rect at that moment. The threshold only needs to tell black apart from drawn. It should not depend on which button art is used.